Today the kit ships default application palettes whose entries 128 to 132 hold this program's own colours: Context, Infolist AddrLine, Origin line, Kludges and Quoted text. A general-purpose kit should not know about one program's colours. The kit should offer only its 127 standard entries per mode. The editor should still ship the same five extra colours for colour, black-and-white and monochrome modes, so its palette tables stay full size and look as they do now.

Right now the editor builds its three shipped tables in fromKit. It copies kit::defaultAppPalette(mode) into an AppPalette, and a static_assert ties kAppPaletteSize to kit::appPaletteSize. The kit is being reduced to standardAppPalette with standardPaletteSize of 127. It also gains AppPaletteWith(mode, own), which appends a program's entries behind the standard ones. So the editor now has to supply entries 128 to 132 itself. I keep a small per-mode table of five bytes, indexed by PaletteMode as the kit mode number. I pass them to AppPaletteWith and copy the result into the AppPalette as before, clamped with std::min. The assert becomes kAppPaletteSize == standardPaletteSize + 5, so a change to either side is caught at compile time. I could have hand-built the tables by concatenating standardAppPalette bytes myself, but AppPaletteWith is the kit's stated way to do this, and it keeps the layout rule in one place.

The own bytes have to match what the kit shipped for 128 to 132 in each mode, or the editor's colours shift silently. I'll check them against the kit's old tables. Elsewhere, TColorText now stores a palette entry and maps it through AppColor at draw time instead of holding a fixed attribute, and TColorDialog callers pass a palette size. A test should pin that kDefaults[mode] entries 128 to 132 equal the bytes for each mode. Entries 1 to 127 should equal standardAppPalette(mode), and colour text should follow a mode switch.